When an area map or a save station can't be read, the message names the area by the combo box's raw item text. That text can be "$02 " with a trailing blank or padded with spaces, and it says "the area map of $00 Crateria". These sentences should read cleanly, e.g. "area $00 Crateria", with the name trimmed and no stray blank when the name is empty.

Today MapEditor1::LoadMap_Click and SaveEditor::SaveIndex_Click build their KeepReads descriptions from currentText() as it stands. The items come from AreaNameItems, which produces "$NN " followed by the decoded name. A blank name therefore leaves "$02 " with a trailing space, and a name padded with blanks carries those blanks into the sentence. I want one helper next to AreaNameItems in HeaderFields that takes the area index and the item. It formats the number itself as "$%02X", so no caller has to parse the item's prefix. It takes the name as everything after the first space, trimmed of spaces and tabs, and adds it only when it is non-empty.

The number comes from the index, clamped to 0..0xFF, because currentIndex() is -1 when nothing is chosen. That case should still give "area $00", not a broken label. Both callers need the header included and their wording adjusted. The map editor's wording becomes "the map of area …". Tests should pin down a named area, a blank name, padded whitespace, and index -1 with an empty item.